When a dataset assigned to a TDataSetProvider is freed, the provider's cleanup runs while the dataset is already partly destroyed and treats it as a whole TDataSet. The provider should forget a freed dataset cleanly: DataSet() returns nullptr and FetchAll reports the missing dataset.

Today the provider keeps the dataset in a QPointer<TDataSet>, and both Notification and FetchAll go through dataset_.data(). That call casts the stored QObject* down to TDataSet*. Notification is probably sent from TComponent's destructor, when the object is no longer a TDataSet, so the downcast, and the comparison of a TComponent* against it, touch an object of the wrong dynamic type. It usually works, but it is undefined behaviour and a sanitizer would probably flag it.

So I keep three things, all set together in a new out-of-line SetDataSet: the raw TDataSet*, a QPointer<QObject> guard that says whether it still exists, and a const TComponent* captured while the object was whole. Notification compares against that pointer and never casts. DataSet() returns dataset_ only while guard_ is non-null, and FetchAll goes through DataSet(), so it raises "Missing DataSet property" after a free even if no notification came. A test should free the dataset while the provider lives, then check DataSet() is nullptr and FetchAll raises EDBClient, ideally under a sanitizer.